The EPSG catalogue generator decides which projected CRSs of the dataset it leaves out, and why, but only prints a count per reason. Nothing records which codes were dropped. So when someone asks the converter for a code such as 3857, it cannot tell "this CRS exists but none of our six projections draws it exactly, for this reason" apart from "no such projected CRS". The generator should also write a list of every left-out CRS, with its code, name and reason, next to the catalogue. The bundled data can then answer that question.

Right now the generator walks every non-deprecated projected code and calls catalogueEntryOf. When the result is a Skip, it bumps skipped[skip->reason] and moves on. When the mapped entry is one that refusedByVelqora rejects, it builds a reason on the fly (the projection key plus "origin latitude at a pole" or "not valid") and bumps that counter too. Only the catalogue records are kept, and they go to output. The left-out codes survive only as totals in the printed summary.

The converter is gaining --epsg and --find. Its expected messages distinguish "EPSG:3857 WGS 84 / Pseudo-Mercator is not drawn by any…" from "no projected CRS of the EPSG dataset". The converter probably works only from the bundled data, so that knowledge has to be written to disk at generation time. The header already declares NotDrawnCrs, notDrawnRecord, readNotDrawn and EPSG_NOT_DRAWN_FILE. My part is to produce the file.

I could mark skipped CRSs inside the catalogue itself, but that would change a format that readCatalogue and the window already depend on. A separate file beside it is simpler. I'll build its path from output's parent_path joined with EPSG_NOT_DRAWN_FILE, so that a custom output location keeps the pair together. If output is a bare name, the parent is empty and the list lands in the current folder, which is also where the catalogue goes.

Both skip paths need a record. For the refused case, entry.name is at hand. A Skip carries only its reason, so I'll look the name up with proj_create_from_database, wrapped in Pj, and fall back to an empty string if PROJ gives nothing. The reason strings are exactly the ones used as map keys, so the file and the summary agree. For the refused case I'll hoist the reason into a local so it serves both uses.

The file format has to match readNotDrawn. That reader skips any line that does not start with "# EPSG:", reads a name line and a reason line after each marker, and stops at "#-". So the header must avoid both prefixes. My header lines start with "Velqora's list", "from PROJ" and "Each record", which is fine. The header states the PROJ version and the EPSG version and date, like the catalogue's. Everything ends in CR LF, the stream is opened in binary so Windows does not double the line ends, and the body closes with "#-". I'll check the stream after close, report "cannot write" with the path, and return 1, as the catalogue write does. The summary gains a closing line that names where the left-out codes are listed, using the skipped total.

For tests, a notDrawnRecord/readNotDrawn round trip should return code, name and reason unchanged. Another test should show that the header lines are ignored. The regenerated data file should carry 3857 with its Pseudo-Mercator method reason, which the converter's --epsg 3857 case then pins down end to end. The data folder's bundled copy of the new file needs regenerating and probably installing alongside the catalogue.